When the main window is closed, its own destructor runs first, and only afterwards does QWidget delete the child widgets. While they go away they can still resize, change text or lose focus, and today those events reach back into a window that is already half torn down. Examples are resizing the scan-bar edit, re-enabling the save-default button, and validating an edited format grid with a warning. Closing the window must not run any of the window's handlers from that point on. Otherwise shutdown can crash or show messages to the user.

TMainForm's destructor resets its members one at a time and reports each step through Freed, which calls DestructionObserver. After that body finishes, the QWidget base class destroys the child widgets. Those children still carry the connections and event filters the form set up. A resize on BarcodeToolBar probably still adjusts BarcodeEdit's maximum width. A textChanged on SenderNameEdit probably still toggles SaveDefaultButton. A focusChanged from qApp that leaves TermStringGrid probably still runs the format-grid check, and that check can raise a message. Any of these runs code against a TMainForm that is already being destroyed.

The fix that fits best is to cut every link back to the window as the very first step of the destructor. That means deleting the TEventWatcher filters the form installed, dropping the qApp-to-this connections, and dropping every child-to-this connection. I could instead add an "is closing" flag and check it in each handler. That is easy to forget in a new handler, and it does nothing for a filter object that outlives the state it reads. Disconnecting once covers every handler, including ones added later. I put the cleanup in its own function so the intent is clear, and I call it before KestrinApi is reset, so nothing can fire between the teardown steps either.

One edge case is the TEventWatcher instances: they are children of the form, so findChildren finds them, and they must be deleted, not merely disconnected, because an event filter is not a signal connection. Connections from qApp need their own disconnect, since qApp is not a child. A lambda connected with this as its context is covered by disconnecting on the receiver.

The test needs a hook that runs while destruction is under way. DestructionObserver fires on the first Freed call, after the detaching step. From there the test drives each trigger by hand and checks that nothing reacted. It sends a resize event to BarcodeToolBar and checks that the 12345 maximum width is unchanged. It changes the sender-name text and checks that SaveDefaultButton stays disabled. It emits a focus change that leaves an edited TermStringGrid and checks that Messages stays empty. It should also assert that the observer actually ran, so a case cannot pass without doing anything.